The ML-DSA path tests have lines that are hard to read. In one place the check that every expanded matrix coefficient lies in [0, q) is an inline lambda packed into a single overlong line. In another, a long std::array-of-optional type is spelled out twice. The tests should read more cleanly, with no change in what they check.

In VectorPathsComputeThePortableStages, the loop over the K·L entries of A checks two things for each entry. First, every coefficient must fall in [0, Q), using std::all_of with a lambda written inline inside EXPECT_TRUE. Second, it compares the entry with the portable result through first_difference. The inline lambda stretches the EXPECT_TRUE line far past the width of its neighbours. I'll give the predicate the name `canonical` as a local, just before the assertion, and pass it to std::all_of. The range is still x >= 0 && x < Q, and the failure message about [0, q) stays exactly as it is.

The same cleanup also touches another test file. There, std::array<std::optional<PreparedVerification>, 3> is written out both for the local `prepared` and for the parameter of compare, which pushes that signature onto two lines. A shared alias, commented as indexed by path value, fixes both. Since nothing about behaviour changes, the existing tests should simply still pass.